The fuzz harness for the profile store puts two spaces before its trailing comments: after the namespace's closing brace and after the trap call. The formatter and the rest of the project use one space. The file should match that style so format checks pass and later changes stay free of unrelated whitespace.

This file is a libFuzzer entry point. It writes the fuzz input to disk, has the store load a profiles file, and traps if something that was saved comes back damaged or with the wrong count. Two trailing comments use two spaces before the slashes. One closes the anonymous namespace; the other explains the trap in the `saved && (store.was_damaged() || store.count() != count)` check. That is the Google-style convention. The project's formatter setting probably wants one space, so a format check would flag these lines.

The fix is whitespace only, one space before each of those two comments. The logic, the trap condition and the comment text stay exactly as they are. Running the formatter over the file is better than hand-editing, in case other spots drift. No test is needed beyond the format check passing and the fuzzer still building.